Form classes still carry a scatter of one-line click wrappers for grid rows and unit switches, such as delRowTensileTestClick and unitTCClick. Each hard-codes a grid or switch name and duplicates what the shared grid-command and unit-switch paths already do. These leftovers should go, so form headers list only real behaviour and there is one way to run these commands.

In this form class, delRow/dupRow wrappers for tensileTest, BendTest and toughTest forward to FormWindow::delRowGrid/dupRowGrid. Those in turn only call runGridCommand with a GridCommand value. The three unit wrappers (tensileTestUnitM, switchUnitToughM, unitTC) just call unitSwitchClick with a literal name. The same pattern appears in the other forms: a WPS-like form, one with weldingSequence/tensileTest/BendTest, one with bendTest/continuity, and TWPDS, whose row wrappers actually call the column commands on weldingParameters. I'm taking out the whole layer, including delRowGrid, dupRowGrid, delColumnGrid and dupColumnGrid in FormWindow, and keeping runGridCommand and unitSwitchClick as the single entry points. I prefer that to trimming a few wrappers, which would leave two parallel paths.

Before deleting, I must check that nothing still names these methods. That means the handler wiring in connectHandlers, and any name-based or menu dispatch. Any such caller needs to call runGridCommand or unitSwitchClick directly, with the same grid or switch name. The grid names differ in case ("BendTest" here, "bendTest" elsewhere), so those strings have to carry over exactly. A test should check that Delete/Duplicate Row on each of this form's grids, and the column commands on TWPDS's weldingParameters, still set the changed flag and act on the current cell. It should also check that each unit switch still toggles.